The command-line tool can estimate one spectrum for a whole selection, but it cannot produce a time-frequency distribution the way the program's sliding-window analysis does. Users who want to script that analysis must still drive the GUI. A `tf` subcommand is wanted. It takes a data file, a method and a window length, imports the file the same way `spectrum` does, and writes the value matrix, the matching frequencies and a grey PGM image. It reports parameters and progress on standard error. Bad arguments exit 2 with the usage line, and refusals from the program exit 1 with the program's message.

Today the tool has `spectrum` and `generate`. The `spectrum` command parses its own import options: `--columns`, `--decimation`, `--keep-dc`, `--analytic`, `--start` and `--end`. A sliding-window command needs exactly the same import handling. So I am moving those options into a shared `ImportOptions` with a `TakeImportOption` helper, and `spectrum` and the new `tf` command both call it. Copying the option parsing into a second command would let the two drift apart. The usage string and the help text also need a `tf` entry, and the dispatcher in main needs a branch for it.

For the tests I want one end-to-end case that checks the numbers are laid out as the help text promises. I generate a 300-sample tone at 0.25 cycles per sample and run Fourier with window 32 and `--fft 20`. The FFT size must be raised to the window, so standard error should report "fft size\t32". Progress should reach "100.0%". The matrix has one row per frequency bin, lowest first, and one column per window. That gives 32 rows of 300 values each, since the window slides one sample at a time and column 0 is centred on the first sample.

With 32 bins running from −0.5, row 24 is bin 8, which is frequency 0.25. Because each window is divided by its largest value, the tone's power in the middle column should come out as exactly 1.0. The first frequency entry should be −0.5. The image check covers the P5 header with the requested 30 by 32 size, and the total file size is the header plus one byte per pixel. I check it exactly because a wrong row or column count would be easy to miss by eye.

The refusal path matters too. A window of 10001 with Symplex exceeds the fit buffers. The program's own message about not exceeding 10000 samples should reach standard error, and the exit code should be 1. That matches how `spectrum` handles refusals. I am relying on the existing message text, so the test should match the phrase "may not exceed 10000 samples".

Usage errors go into the existing loop that expects exit 2 and the usage line. The cases are a missing window with a valid method, a missing method, an unknown method name, and a window of 0, which is below the minimum of 1. Method names are matched case-insensitively, so "Fourier" and "MUSIC" should count as valid names and the failure comes from the missing or bad window. The `tf` usage checks use a file that does not exist. That shows parsing fails before any import is attempted.